Long words that break across lines now show up as several Text display items, and each one draws only part of a single word. Selection highlighting, hit-testing and painting still assume each Text item covers whole words from `first` to `last`. Because of that, highlights, caret positions and drawn text come out wrong for these pieces. They should reflect only the characters each piece actually shows.

Today `xOfPosition` takes only the BoxTree, the Text item and a position. It walks from `d.first` to `d.last`, summing word advances. `positionInItem` does the same to find the nearest offset. The painter's `wordsOf` concatenates whole words, and the painter decides overlap with the selection from `{d.first, 0}` and `{d.last, text length}`. For a piece of a broken word, all of this describes the full word, not the piece. The range of characters a piece draws lives on the DisplayList, looked up via `partOf`. The BoxTree never sees it. So these helpers need the list passed in.

In the header I change `xOfPosition` to take the DisplayList. I also declare `positionsOf`, which gives a Text item's first and last position. The painter can then compare the selection against the real span instead of rebuilding it. For a piece, x is clamped to the piece's begin and end and measured from `begin`.

There is one edge case. The space before a run should join the highlight only when the piece starts at offset 0.

Every caller needs updating. Tests should check that a broken word's pieces are marked partial and that a non-breaking phrase is not.